The main window's pages are tied directly to the window class. Each page reaches back into the concrete window for everything: its controls, the wait dialog, the autostart entry and feature logic such as the key-assignment core. Each page also keeps its own hard-coded list of the control ids it owns. This makes pages hard to build or test apart from the whole window. Ownership checks are also spread across every page.

The wanted state has pages depend only on a narrow set of window services. Routing should be decided in one place. Pages should also hear when all pages exist and when tool windows must be closed.

Today ShellPage holds a KeyboardDlg reference and exposes it through Window(). Pages call whatever they need on the concrete dialog. CustomKeyPage pulls its logic from Window().GetKeyLogic(), and SettingsPage asks the window for Autostart(). Every page also implements OwnsControl with its own IdInRanges list, so the window asks each page in turn. The custom-key page even has a separate AdoptOtherProfileBoxes step that the window has to know to call. The result is that each page's source drags in the whole window, and the dialog has to know each page type by name.

I want the page to take a small interface that the window implements privately. It would give access to the MDialog for creating and finding controls, the wait dialog, autostart, web addresses and update-check buttons. Feature logic is handed in when the page is built, so CustomKeyPage gets its logic as a constructor argument. Id ownership moves into a central page table that the window routes by, which lets OwnsControl and IdInRanges go. A plain host interface is wider than passing the MDialog alone, because pages still need a few window behaviours. The private inheritance keeps those behaviours off the window's public face. OnAllPagesCreated replaces the special adoption call. CloseTools gives pages a hook for when a keyboard comes or goes and when the program ends.

Every page subclass needs its constructor and its Window() calls reworked, and its OwnsControl removed. The window needs SetPageFactory and PageOf so the wiring can inject pages. Tests should pin down the following. A notification for an id reaches only the page whose table range holds it. OnAllPagesCreated runs after every InitUI. A custom-key page without a logic core still draws its empty picture.